Keying voucher lines writes scratch working rows, one autocommit each. Today every batch or scratch scope switches SQLite to synchronous=NORMAL on entry and back to FULL on exit, so each scope costs two pragma statements. It also leaves scratch commits exposed if the restore fails, since that failure is silently swallowed. The scratch writes should stay cheap and unsynced. The books must still return to full sync before any write or transaction that has to be durable, and that durable commit should also cover the scratch work done before it.

Right now ScratchWrites and VoucherEntry::KeyingBatch each call execFixed with "PRAGMA synchronous=NORMAL" when no transaction is open, and run "PRAGMA synchronous=FULL" again on the way out inside a try/catch that discards any error. So a rapid run of entry operations flips the pragma back and forth, each flip being a statement. A failed restore goes unnoticed and leaves the connection relaxed, so later writes that should be durable are unsynced too.

I want the connection to own this state. Calling beginScratchWrites relaxes sync only if it is not already relaxed, then increments a depth counter. The counter goes up only after the pragma succeeds, so a throw leaves no scope open. endScratchWrites only decrements. Restoring is lazy: a private requireFullSync runs at the top of execSql, execFixed, execCount and execInsert. When sync is relaxed and no scratch scope is open, it issues FULL through runCached directly. That way restoreFullSync does not pass through execFixed and re-enter the check. Transactions probably start through one of these paths, so a transaction begun after scratch work finds FULL already restored, and its synced commit flushes the earlier WAL frames too. I will confirm that Transaction goes through execFixed or execSql. Reads go through openCachedSelect and leave the pragma alone, which is what I want. close() resets both the counter and the flag, since a fresh connection starts at FULL. Nested scopes work because only the outermost begin issues the pragma. Any restore error now surfaces on the durable write instead of being swallowed.

The test should check several things. After a scratch insert and its end, synchronous reads 1 and the row is visible. A following ordinary insert brings it back to 2. After another scratch scope, an immediate Transaction already sees 2.